When the settings file has database settings but no database path, the program treats the start as a first start. It then quietly creates and uses a new, empty local database. Only a real first start, with no database settings at all, should do that. An installation with incomplete settings should go through the normal "unsuitable database" handling instead, with its settings left as they are.

Right now ConfigureLocalDatabaseOnFirstStart decides that this is a first start whenever state.DBPath() is empty after trimming. That reads "no path" as "never configured". An existing installation whose [Database] section has Server and User_Name but no Path also fits that test. It gets a fresh velmora.fdb in the AppDataFolder, and the user ends up on an empty database without being told. The better signal is whether the settings file at state.SystemPath() has a Database section at all. So I'll add a SectionExists helper to TIniFile, next to ValueExists, built on findSection, and check that instead of the path.

With that change, a section without a Path key, or with an empty one, now falls through. Other code probably has to catch the missing path and report it, and that still needs a check. A test should cover three cases: no path, an older version, and a newer major version. In each, the user gets a warning with the right text, TDlgDBConfig opens, and pressing cancel ends the start with an EFrameworkException. The ini bytes should be unchanged, no velmora.fdb should exist, and no global state should be left behind.